Several things go wrong outside the normal window run. `--help`, `--version`, a mistyped option or a stray argument all try to open a window. Without a display they fail with Qt's own cryptic abort instead of printing help or a clear error. A bad command line should exit with status 2.

Files holding CPF, addresses and salaries are created with whatever umask the user has. They should belong to the user alone, or to the sharing group in a shared folder.

Temporary copies left by a killed backup or restore pile up. `--backup` given a file instead of a folder gives no useful message.

Today `main` walks `argv` by hand, byte by byte, looking for one of the headless task names. Only when it finds one does it build a `QCoreApplication` and call `args.process(app)`. Everything else falls through to `QApplication`, including `--help`, `--version`, an unknown option and a positional argument. `QApplication` needs a display, so on a server or over ssh the user gets Qt's platform-plugin failure rather than the help text. Inside the headless branch, an option the parser accepts but that names no task ends with "Opção inválida" and status 1. That status cannot be told apart from a task that really failed.

I want the decision made by the real parser, before any application object exists. I'll feed `QStringList` built from `argv` into a `QCommandLineParser` prepared with `prepararOpcoes`. If parsing fails, or help, version or a positional argument is present, or any task is requested, control goes to a headless runner that handles all of those itself. That runner exits 2 for a command line it does not understand, prints help or version to stdout, and otherwise runs the tasks as before.

There is a catch. `QApplication` strips Qt's own options (`-platform offscreen`, `-style`, `-geometry` and so on) before the program sees them. A parse done without it would reject them as unknown, and so would send a perfectly good window run, such as one under `-platform offscreen`, to the error path. So I filter those out first. For options that take a value I drop both the option and its value; for flags such as `-reverse` or `-nograb` I drop just the flag. Index 0 is the program name and must never be dropped.

When a window is wanted but neither `QT_QPA_PLATFORM`, `DISPLAY` nor `WAYLAND_DISPLAY` is set, I'd rather say so plainly. The message should point at `--help` and at `xvfb-run`, and exit 1, instead of letting Qt abort.

Files need protecting before anything is written, and this applies to both the headless path and the window path. Right after the folder is chosen, `protegerArquivosNovos` sets the mask for new files. Judging by the accompanying test, that mask is 077 for a personal folder and 007 for a group-writable one. An installed per-user folder that is not shared also gets closed with `apertarPastaDoUsuario`. This must come before `prepararPastaInstalada` and before the ini is read, since either may create files.

The abandoned copies are handled once the data module opens successfully, again in both paths. At that point the ini is readable, so I clean the application folder and also the last backup destination from `[backup] destino`, when one is set. The removal routine elsewhere leaves alone files that are locked or were modified less than ten minutes ago, so a backup running on another workstation is not disturbed.

For `--backup`, the program writes a file named "Backup Cheques <data>.bak" inside the folder it is given. So I check that the destination is an existing directory before opening the data module. If it is not, I say so and return 1.

Tests should pin down several things:
- `--help`, `--version` and a bad option all work with no display set.
- A bad option exits 2.
- The Qt-option filter keeps `-platform offscreen` runs out of the error path and does not eat argument 0.
- New file permissions match the folder kind.
- Cleanup removes only unlocked, old `.keva-copia-*.tmp` files and their journals, and leaves everything else.